Scanning a card with around ten thousand recordings is slow because every recording formats its display date while being created, even when the scan never shows that date. The scan should get faster, and the date text must still be correct whenever something asks for it.

Right now the DCFInfo constructor ends by filling dcfDateString_ from displayDateString(startDate_). That probably goes through the ICU medium formatter, so it runs once for every recording found. The accessor then hands back a const reference to the stored text. The command-line listing prints isoDate of the start date rather than this text, so most scans pay for formatting they never use. I'll stop formatting in the constructor and build the text the first time dcfDateString is called. The member becomes mutable, and dcfName goes through the accessor instead of the field.

The listing lines are now built across cores, so I'll guard the first fill with the object's mutex_. For the same reason I'll return the text by value, because a reference to a member that another thread may be filling is unsound. An empty string marks "not yet made". If displayDateString ever returns empty for an odd date, the text is just formatted again on each call, which is harmless. Callers that keep a reference to the result still need a look. A test should check that dcfDateString matches displayDateString(startDate()). It should also check that dcfName starts with that text followed by a line feed, and that calls from several threads agree.